The screenshot run only captures each main-window tab as it looks on startup. No records are read, so every record tab shows its "no data" frame, and the images say nothing about how the editors look with real records in them. I want the run to also capture the tabs filled from a representative sample database. That set should include a populated engine, a multi-unit train, a multi-component route and the train tab with a unit's engine opened. It should also capture the engine tab empty and the engine tab with unsaved edits, so reviewers see the real editor look and the changed-field highlighting.

Right now Run shows the form, finds the SSTab1 tab widget, and loops over up to seven tabs, saving one picture per tab from tabFiles. It then resets to tab 0 and captures the debug panel folded and open, then the About box. Nothing is ever loaded into state, so every record tab is in its no-data state. The loop also tolerates a missing tab widget by checking tabs in the condition. That spread null checks around for little gain, so I'll return 1 early if SSTab1 isn't found and drop the scattered checks.

To get filled tabs I need the same state a finished load leaves behind. I'll copy basesim::SampleDatabase::Build() into state.image, clamped to AppConst::ImageSize. Then for every RecordKind I mark it loaded and call InitData through the form's RecordEditors. I'm deliberately not driving the real read sequence through the serial device. That path would depend on timers and the sequencer, which is slow and fragile for a screenshot run. The InitData path is what the record hooks invoke once a load finishes, and since MainWiring routes records.InitData to editors.InitData, calling it directly matches what users see. Before this I take one picture of the engine tab, as main-1-engine-nodata.png, so the empty state still gets documented.

Then I pick interesting records by typing into the number boxes: engine 1 (a diesel with ditch lights and hazard keys), train 3 (three units) and route 2 (three components). Setting the text goes through the normal change handling, so each tab decodes its record the way a user's input would. On the train tab I click cmdTrEngine_14, the middle unit, so the shot shows that unit's engine. This is not the edge case RecordEditors handles with ServePendingUnit. Here the engines are already loaded, so the click should be served directly. I'll look up each widget with findChild and skip quietly if it's missing rather than fail the run.

After the tab loop I go back to the engine tab and type a new name into tbEngineName. I also switch cbTSDBLeft to "Ground Lights" and emit activated myself, because setCurrentIndex alone doesn't fire the user-action signal the tab probably listens to. That should bring up the changed-field paint from CompareField, captured as main-1-engine-edited.png. The debug shots now need care. "Folded" is taken on tab 0, and "open" on tab 1, because the debug fields like tbLinkPrev and tbClass are fed by the engine tab and are only worth showing with a record loaded. Afterwards I restore tab 0 so the About capture and later steps start from a known place.

New includes are needed for RecordEditors, SampleDatabase, QComboBox, QLineEdit and QToolButton. This depends on frmMain exposing Editors(). A check of the run should confirm that every expected file is written and ok stays true. It should also confirm that the filled pictures no longer show the no-data frame, that the train picture shows the middle unit's engine, and that the edited picture shows highlighted fields.